When a run is interrupted with Ctrl+C or a console close on Windows, only the most recently registered draft file is removed, so any earlier drafts still in progress stay on disk. A draft that has already been moved into place or deleted also stays registered, so an interruption later on would try to delete a path that now means something else. The registered path is also written by the working thread while the interrupt handler, which runs on a thread of its own, reads it. Every unfinished draft should be cleaned up, and no other file touched.

Today the Windows side keeps one std::string, g_removed. RemoveOnInterruption overwrites it, and Tidy deletes that one path with DeleteFileA. The comment says the string is set before the handler is installed and only read by it, but RemoveOnInterruption installs TidyOnInterrupt every time it is called. After the first call, later calls write the string while the console handler thread might be reading it. Nothing ever unregisters a path. Since CreateNear will now register each draft as soon as it exists, a single slot is not enough. I need a set of paths, and the file code needs a way to drop a path once Replace has moved it or Remove has deleted it.

On POSIX the handler is a real signal handler, so that side needs fixed atomic slots. Windows runs the console handler on an ordinary thread, so a plain SRWLOCK around a std::vector<std::string> is enough and has no slot limit. RemoveOnInterruption skips empty paths and ignores duplicates, but it still installs the handler. KeepOnInterruption erases every copy of the path under the same lock. Tidy takes the lock exclusively while it deletes. If a worker holds the lock when Ctrl+C arrives, the handler just waits. Tidy is also reached from EndIfInterrupted on the main thread, so nothing may call it while holding the lock, or it would deadlock.

The shared code probably calls OutliveStandardError on every platform. On Windows no signal comes from a closed pipe, and files get handles, not C library descriptors, so an empty body with a comment explaining why is enough. Tests should cover these cases. Two live drafts are both gone after an interrupt. A draft that has been replaced or removed is not deleted again. Registering the same path twice leaves one entry.